When a page cache fills one page at a time, every page read for the first time gets its own buffer from the heap, so a cold read costs one heap allocation per page. Page buffers should come from a few shared, larger allocations instead. They must still be counted and limited by the memory manager, and each must go back where it came from when the page releases it.

Today a TZEBPage either owns a buffer that it frees through MemoryManager().FreeNoThrow or grows with ReallocMem, or it borrows one from the manager. The manager is getting blocks of page-size slots, so the page needs to know when its owned buffer is one of those slots. I add a block_buffer_ flag next to owns_buffer_ and an AdoptBlockBuffer entry that sets it whenever the buffer is non-null. A slot can't be handed to the heap or realloc'd, so FreeBuffer returns it through ReturnBlockBuffer. ResizeBuffer copies a slot into a fresh buffer of its own and then returns the slot. TakeOwnedBuffer refuses slots, because passing one on as a spare would skip its block.

Reusing owns_buffer_ alone would send slots to the heap, hence the separate flag. FreeBuffer must clear the flag, and a page that later adopts or borrows a plain buffer must not keep it. Tests should check that adopting, growing and freeing a slot each return it exactly once, that its block is then released, and that a slot is never handed out as a spare.